When the application is asked to terminate while a disc job is running in the job dialog, the job is not stopped first. Shutdown should stop the running job and mark it as cancelled, so the drive and its job are not left mid-operation as the app exits.

BeginRun sets up the UI for a run: the button caption becomes the stop caption, a blank line is written to vbxMain_, and last_error_ is cleared. EndRun resets the progress bar, re-enables the panels, and clears the stop target through SetStopTarget. Nothing ties the running job to application termination, so a quit request probably bypasses stop_ entirely. I want a scope object that lives only for the duration of the run. Termination::JobScope is probably built on RAII: it registers a callback with the termination handling and unregisters when destroyed. I'll hold it in termination_ as a unique_ptr, create it at the end of BeginRun, and reset it at the end of EndRun. Its callback calls stop_ if it is set and sets cancelled_.

Doing it this way avoids polling a global flag in each job loop. stop_ can be null between runs, or before SetStopTarget supplies a function, so the callback checks it first. termination_ is reset after SetStopTarget(nullptr, ...), and no callback should fire after EndRun. The header needs the termination_ and cancelled_ members; that still needs a look. A test should check two things. Termination during a run must invoke stop_ and set cancelled_. Termination after EndRun must not.